Putting pictures into a form's controls is all-or-nothing. The pictures can't be supplied from anywhere other than the built-in set, and a file that fails to decode gives no account of which file failed or why. I want decoding testable on its own and failures reported by name. Controls whose picture is missing should simply stay blank, and the built-in pictures should be decoded once and shared across windows.

Today the header offers a single putPicturesInPlace(TForm1&), so decoding the embedded JPEGs and handing them to picture holders, keys, twins and digit cells happen in one step. A test can't feed in its own bytes. A bad file probably either aborts the whole fill or vanishes silently, and every new window likely decodes everything again. I'm splitting this into three steps. decodePictures takes a span of EmbeddedAsset and returns a PictureLibrary: a map from the name without ".jpg" to a vcl::TPicture, plus a list of failure strings that each name the file and the reason. builtInPictures decodes the built-in set once and keeps it. putPicturesInPlace takes a library and leaves a control blank when its name isn't in the map.

I'm keeping the one-argument overload as a wrapper over builtInPictures so existing callers don't change. Returning failures as data fits better than throwing, because one corrupt asset shouldn't cost the rest. Tests should check three things: good assets appear under their stripped names, a corrupt asset is left out and named in failures, and a form filled from a partial library keeps the missing controls empty. The first-use initialisation also probably needs to be thread-safe.